Our HTTP download code is tied to libcurl at link time, so on a machine without that library the whole program cannot start, even for users who never download anything over HTTP. I want libcurl to be optional at runtime: the application should start and work normally without it, local file downloads should still succeed, and any HTTP download should fail cleanly with an error that explains the library could not be loaded. It should not be misreported as a bad URL. When libcurl is present, behaviour should stay exactly as it is today.

Today the transfer code calls curl functions directly: `initialiseCurl` runs `curl_global_init` once through a `std::once_flag`. `parseUrl`, the `HttpTransfer` constructor and destructor, `parseRetryAfter` (for its date form), `setOptions`, `perform`, `get` and the two unique_ptr deleters all call `curl_*` symbols. Because those symbols are resolved by the dynamic linker, a missing libcurl stops the process before any of our code runs. Nothing at runtime can catch that, so the fix is to stop linking against libcurl and reach it through a runtime loader.

I'll go through a `CurlLibrary` object reached via `CurlLibrary::get()`. It returns null when the library can't be loaded, and `loadError()` gives the reason. Each curl call goes through a table of function pointers on that object. I considered guarding every call site with its own null check, but most of them only run once a transfer exists. So I'll add a small `libcurl()` helper that dereferences `get()` without checking, and keep explicit checks only at the entry points: `parseUrl`, the constructor, the destructor, and `parseRetryAfter` before its date branch. The numeric Retry-After path returns before that check, so it keeps working without the library. The once-only global initialisation leaves this file, along with `<mutex>`. It probably belongs inside the loader; I still need to confirm there that it happens once, and before any handle is created.

With no library, the constructor returns early, leaving `m_curl` and `m_multi` null. The destructor must also return early, because `libcurl()` would dereference null. `get()` already refuses to run when either handle is missing. I'll change its message so that it reports `CurlLibrary::loadError()` when loading failed, and keeps "The HTTP client could not be initialised." when loading worked but handle creation did not. The callbacks `onWrite`, `onHeader`, `setOptions` and `perform` are only reached after that guard. That includes the waker lambda, which calls `multi_wakeup` from another thread. So the unchecked helper is sound for them. The headers still need the curl types and constants (`CURLU`, `CURLcode`, `CURL_ERROR_SIZE`, `CURLOPT_*`), so the loader header has to expose them without pulling in link-time symbols.

`canonicalUrl` goes through `parseUrl` and therefore returns nothing when the library is missing. That ripples into the download runner. `fetchHttp` currently posts `WrongUrl` whenever canonicalisation fails, and `schemeOf` only treats a URL as HTTP if it canonicalises. Both would wrongly call every HTTP address invalid. So I'll expose a static `HttpTransfer::available()`. In `fetchHttp`, I'll post `WrongUrl` only when the library is present. Otherwise I'll fall back to the raw URL and let `get()` fail with the load reason, and log `request.url` instead of dereferencing the optional. In `schemeOf`, I'll classify as HTTP when the library is unavailable. File URLs are checked first there, so they are unaffected.

One consequence I accept: without libcurl, a genuinely malformed or non-HTTP URL also reaches `get()` and reports the load error rather than `WrongUrl`. That is the more useful message in that state anyway. It's also worth checking whether anything else calls `canonicalUrl` or `curl_*` directly and needs the same treatment, and whether the build still links libcurl anywhere.

Tests should pin down the following with the library forced unavailable: `available()` is false, `canonicalUrl` returns nothing, `parseRetryAfter` still parses a plain number but returns nothing for a date, and constructing and destroying an `HttpTransfer` doesn't crash. Also, a `get()` returns `ServiceError` carrying the load error text, and a download run reports that error rather than `WrongUrl`. With the library present, the existing URL, retry and transfer tests should pass unchanged.